The image routes the repetition-trigger period, sequence settings and coupling status through connectable input interfaces, with an exception path. For the modulation trigger source, the part's design repetition period should decide the hardware code directly, and the modulation inputs should carry only markers.

Today `CImageModulationInputs` serves two interfaces. Its `repTriggerPeriod` returns nothing when the part's unit answers no from `IsRepTriggerUsed`. In `updateHWSourceType`, source case 5 goes through `image->repTriggerInputs()` inside a try/catch on `std::exception`. Likewise, `seqInputsOf` and `setHWOperatingMode` read through `sequenceInputs()`. I plan to drop the repetition-trigger role from this class so it keeps only `markerInfo`, and to remove the sequence, coupling and rep-trigger connectors from `CImageInstr`. Callers will then read `m_seqInf`, `m_segInf` and `m_advSeqInf` directly. For case 5, I will get the part's generator unit for the modulation mode and take the period from `IsRepTriggerUsed`, ignoring its yes/no answer. Only the inclusive range check against `kMinPeriod` and `kMaxPeriod` decides the result. This removes the need for the catch and the exception include.

There are edge cases. If no unit exists, the period stays 0.0, which probably falls below `kMinPeriod` and gives 19. The test fakes for sequence, coupling and rep-trigger inputs go away, and the tests move to shared coupling and scripted-unit helpers. Those tests should pin an in-range period, both exact bounds, an out-of-range period and a missing unit.